A lap run does all of its braking-attempt replays on one thread, and on long tracks or tracks with hard braking zones that makes runs slow while other cores sit idle. I want a run to be able to use several threads, chosen per document, with extra threads replaying the attempts the search will probably need next so the search can use their results. The run has to end byte for byte as it does on one thread, with the same records, forward steps, attempts and failures counted. Stopping a run must also stop its extra threads.

Today ReplayBrakingAttempt restores the attempt's start record and then, for each record, either takes over a remembered outcome or calls RunRecord on the search thread. Whether an outcome applies mid-attempt is checked by StandsAs, which saves the live model into Attempts.here and compares it with the outcome's `from` snapshot through SameModel. All of these helpers, along with TakeOver, are local to this file. Every replayed record costs two physics steps on this one thread. Nothing else can run ahead, because nothing outside the search can see or reuse the model it would have produced.

My plan is to have worker threads replay from likely attempt starts on their own copies of the model. Those copies need their own race line, which is what a CopyFrom on CRaceLine is for. The search then takes over whatever records a worker has already computed. For the result to be identical, a taken record must leave the search exactly where running it would have. So the comparison and take-over helpers need to be shared with the speculation code. I'm moving SameModel and the take-over into the attempt header as inline functions, renaming the take-over to TakeOverModel so its meaning is clear outside this file. A test file's private SameModel can then go too.

Inside the replay loop, I'm wrapping the worker's records for this start in a journal object built from `run` and `a.start`, not threading worker state through every branch. The idea is that the journal may run ahead of what the AI actually holds. Anything that reads or replaces the live model has to account for that first. Taking over an outcome, at the start or mid-attempt, calls Leave before TakeOverModel, since the journal's view no longer describes the model once the outcome replaces it. The mid-attempt StandsAs check goes through the journal, because the AI may lag behind the record being tested. Settling deferred records restores `deferredFrom` and then the current state, so it needs the journal to Materialize into the AI first. Saving a step for a keeping attempt goes through the journal for the same reason. Each record then either comes from the journal, via Holds and Take, or is run afresh with RunRecord. A final Leave after the loop makes sure the AI ends up holding the true end state before the failure memory and later code read it.

The start-line test in SettleBeforeCrossing reads `ai.s.distance` and `m_BodyVel.x` off the live AI. A worker replaying on its own copy will probably need the same question answered for its own distance and speed, to know when a record could cross the line and so must be left to the search. So I'm pulling the reach computation into NearStartLine, taking distance and forward speed as arguments. SettleBeforeCrossing keeps exactly its old condition, just expressed through the new function.

Elsewhere, the run context gets a pointer to the speculation state and a RunTakenCount, counting the records of RunRecordCount taken from the workers' replays. The car data gets a run-thread count that defaults to 1. The Windows run worker's stop path must end speculation after joining, because the dialog's loop can exit before the run notices its own stop flag. The edge cases I care about are an outcome taken at `a.start`, deferred records overlapping a keeping attempt, and a failure ending the loop early. In every one of them the journal must have left or materialized before the AI is read.

The test should run a road course and a stadium track with hard hairpins on 1, 2 and 4 threads. It should check that the outcome, records, forward count, attempts and failures match the one-thread run. On several threads the taken count must be above zero, or the test proves nothing. The worker count should be threads minus one while running and zero once the run has ended.